The protocol window always opens at a fixed 1000 x 720, whatever the screen and whatever the language. On a small screen such as 800 x 600 it opens larger than the room available and spills off the screen. In languages with longer captions, the object page can also end up too narrow, so a sideways scroll bar appears and the widest edit is cut off. The window should open within the room the screen leaves it and show the form page whole, with no horizontal scrolling, in every language. At 1024 x 768 the page should have its natural width.

Right now the constructor calls resize(1000, 720) after filling the directory and showing the first page. That number ignores both the screen's available geometry and how wide the form pages actually are once the captions are translated. As a result, the splitter can leave the page area narrower than the form's size hint, and on a small screen the frame ends up larger than the screen itself.

I want to compute the first size from two inputs: the free room and the form width. For the form width I'll build a blank page of each kind, Object, Block and LightningRod, through a static helper on ProtocolPageForm. I'll take the largest sizeHint width. Then I add the page area's frame on both sides and a vertical scroll bar extent, since long pages show one. The directory takes at least 3/10 of the width per ProtocolDirectory::fitInto, so I scale the page width by 10/7 (rounding up) and add the splitter handle. I keep 1000 as a floor so nothing gets narrower than before. Finally I clamp both sides to the room, with 720 as the height cap. The room is the screen's available geometry minus a frame. I borrow that frame from the main window, because this window has no frame of its own before it is shown. I could hard-code a wider number instead, but that would break again as soon as captions change.

The method needs to be public so a test can pass in an arbitrary room. The test platform's screen is narrow, and that has a side effect: the existing directoryShowsBlockNamesWhole test assumed the old 1000 px width. That test now has to resize to 1000 x 720 explicitly and wait until the size takes effect.

The new test runs for 1024 x 768 and 800 x 600, across languages 0 to 2. For each case it opens a standalone window at firstSize(screen minus frame). It then checks three things: the frame fits the screen, the form fits the viewport with no horizontal scroll bar, and the right edge of every line edit lies inside the viewport. At 1024 x 768 it also checks that the form is at least as wide as its size hint. At 800 x 600 the natural width may not fit, so there I skip the size-hint check and keep the other checks.